The storage lock tests check a `Result` with the same hand-written line each time: assert that it is ok, then stream `error().message()` so that a failure shows why. The fuzz-harness and graph tests repeat the same pattern, sometimes with small variations. The tests should use the project's shared test helpers for this, so that every failing `Result` check reports its error the same way. The file must still compile once those helpers are visible inside namespace `orvi`. How the tests behave when they pass must not change.

In the writer-lock tests, each place that needs a successful `Result` spells out `ASSERT_TRUE(r.ok()) << r.error().message()`. This appears in the `ExpectOwnedByUs` helper, in the owner-file test, and in the two reclaim tests that check `reclaim_judged_lock`. Other test files are moving to a shared header, `test_util.h`, which provides `ASSERT_OK`/`EXPECT_OK` and an `orvi::testing` namespace holding things like `MemoryPagerTest`, `CrashTest` and `TempDir`. This file should use the same vocabulary, so that a failed check reports the error text in one consistent form and nobody has to copy the streaming boilerplate again.

The obvious move is to include `test_util.h` and swap each of those assertions for `ASSERT_OK(r)`. The catch is name lookup. These tests live inside `namespace orvi`. Once `orvi::testing` is declared, an unqualified `testing::Test` inside it finds `orvi::testing` first, not gtest's namespace. So `WriterLockTest` has to derive from `::testing::Test`. In `ReleaseFailureOnlyWarns`, `testing::internal::CaptureStderr` and `GetCapturedStderr` need the leading `::` as well. I'll also need to check for any other unqualified `testing::` use elsewhere in the file, for example in `WriterLockReclaimTest` or in helpers such as `DeadPid`. Keeping a local alias would be messier than simply qualifying the global namespace.

I'm not moving `WriterLockTest` onto a shared fixture the way the edge, node and traverse tests move onto `MemoryPagerTest`. Its `SetUp` creates a real temporary directory with `/tmp/orvi_lock_test.XXXXXX` and works with actual files, so an in-memory pager base doesn't fit.

Some checks are not a simple substitution. `ASSERT_TRUE(lock.ok())` in `ReleaseFailureOnlyWarns` has no message attached, so it can stay as it is or become `ASSERT_OK`; either works. The checks on `*r == ReclaimOutcome::kRemoved` and the owner-file contents are value checks on top of success, so they stay separate `EXPECT_EQ`s after the new assertion. `ASSERT_OK` probably returns from the function just like `ASSERT_TRUE` does. In `ExpectOwnedByUs`, a void helper, an early return keeps it from dereferencing a failed result, the same as before. I'm assuming the macro takes the `Result` itself, not `r.ok()`, and that it prints the message only on failure.

No new behaviour is being added, so the existing tests are the specification. They should compile against the new header and still pass. The stderr capture in the release test must still match the exact warning text. A reclaim or acquire that fails should still show the error message in the gtest output.